The widget preference tests cover defaults, the older opacity key and the saved origin in two separate tests that each open their own preferences, and they repeat a check the second test already makes. Alongside a wider trim of overlapping tests, I want them merged into one leaner test that still pins the defaults, the legacy opacity fallback and its override, and the rule that a saved origin needs a real number under X.

Today `DefaultsAndTheOlderOpacity` checks that visibility defaults on and that a string "no" under `kVisible` doesn't hide the widget. It checks the 0.6 and 1.0 opacity defaults, that `kLegacyOpacity` is read when `kBackgroundOpacity` is absent and that the newer key wins once set, and right after the opacity defaults it checks that `savedOrigin` is empty. `SavedOriginNeedsANumberUnderX` then opens fresh preferences. With only `kOriginY` it expects no origin, and a string "500" under `kOriginX` still gives none. A double under X with Y removed gives {500, 0}. The default empty-origin check adds little, because the Y-only case already shows that no origin comes back without a numeric X. So I'll fold the second test into the first under a name that says all three things, and drop that check and the stray blank lines.

Merging means the origin checks now run on preferences that already hold visibility and opacity keys. Those keys have nothing to do with origin parsing, so the expectations stay as they are. The string-under-X case, with its comment about a hand-edited value pinning the widget to (0, y), must stay. It is the behaviour most worth keeping. The same trimming is happening in the panel controller, service and preferences tests, and each of those needs its own look to make sure no unique coverage goes.